In the list rows, the thin separator line at the top of each row runs all the way to the right edge of the row. It should stop short of the right edge by the same side margin the row uses on the trailing side. That way it lines up visually with the trailing checkmark and the rest of the row's content.

Right now layout_row places the separator at x = inset with width `width - inset`, so it starts at the leading inset and extends to the row's full width. The trailing view, by contrast, is positioned at `width - kSideInset - kCheckmarkSide`. That means the content respects a right margin of kSideInset while the separator does not, and the line visibly overruns past the checkmark column to the edge.

The smallest fix is to subtract kSideInset from the separator width as well. The start point and the 0.5 height stay as they are. I'm keeping the existing inset on the leading side rather than changing x, because the leading alignment is already correct. The visibility toggle through separatorVisible is untouched. One edge case is a very narrow row, where `width - inset - kSideInset` could go negative. That probably never occurs at realistic widths, but it's worth a glance. A test should check that the separator's frame has max-x equal to `width - kSideInset` at a typical width.